The helper that views prime inverses as signed words for the reduction kernels is defined twice, in an anonymous namespace in both the encryption and the key-building code. It should have a single shared definition so the two paths cannot drift apart.

Right now each of the encryption file and the evaluation-key file carries its own copy of SignedInverses in an anonymous namespace. Each copy reinterpret-casts a const T* of prime inverses to const ClientOps<T>::SignedWord*. Encrypt passes the result straight into its task setup, and BuildEvk keeps it as `inverses`. The copies are the same today, but nothing keeps them that way. I'd rather not put a public function in a user-facing header for something this internal.

The client_detail internal header already holds helpers these files share, under hidden visibility. So I'm moving one copy there, documenting what it does, and adding the include of tavorin/client_ops.h that ClientOps needs. Then I delete both local copies and qualify the calls as client_detail::SignedInverses. Both files probably include that header already, but I need to check. Behaviour stays the same, so existing encryption and key-generation tests should keep passing. No new test is needed beyond confirming the build.